Writing a new file, whether a create-new write or the file a copy makes, does not go through the careful save path that replacing a file uses. If the upload breaks partway, the name can be left holding part of the bytes. A name that someone else takes between the check and the write is not reliably refused either. New files should get the same promise as replaced ones: after any failure the name is either absent or holds the whole new file, and a name taken at any moment is refused with "already exists". This should hold on FTP and SFTP alike.

Today the one save algorithm covers only writes over an existing file or an empty name in the replace path. It writes a temporary copy beside the target, gives the copy its permission bits, checks the version, and renames it over the file. When the server refuses that rename, the protocol decides what happens next through `renamesAside()`, which defaults to false. Either the old file is moved aside or the bytes are written in place. Create-new sits outside this. On SFTP, `createFile` checks that the name is absent and opens with O_EXCL. It writes straight into the name and tries to remove what it began if something fails. Its own comment admits that where the removal fails, the new file may hold part of the bytes. On FTP, create-new writes and copies look at the target first and then write, so the check and the write are separate steps.

So the problem has two parts. A broken transfer can leave a fragment under a name that was free before. On FTP, the gap between looking and writing lets a name taken meanwhile be written over. Both go away if a new file is just another save. That means a copy beside the target, then a final rename that never replaces anything.

I'll add a `fresh` flag to `SaveRequest` and a `placeNew` step to `SaveSteps`. That step renames the copy onto the target and answers alreadyExists where something has the name. I'm not reusing `rename` because the protocols differ. SFTP's plain rename probably never replaces, but FTP's RNTO may, so FTP has to do its own last-moment check inside `placeNew`. `writeInPlace` gets a `fresh` parameter as well, so the fallback write also refuses a taken name. While I'm in here I'll drop `renamesAside()`. Whether a refused replace moves the old file aside belongs in the one place that handles failures, not in each protocol. The algorithm should try aside whenever it is replacing. Only when nothing renames at all, neither over the file, nor aside, nor onto a free name, should it fall back to writing in place and log why.

There are several edge cases. The name can be taken before we start, so `save` refuses right after the first `look`. It can also be taken while the copy uploads, so the second look checks again and discards the copy. A target of unknown kind should not count as taken, because a look that could not tell must not block the save. A link at the name counts as taken for a new file. The untold-mode fallback does not apply to fresh files, since there are no old bits to keep private. The in-place fallback for a fresh file can itself leave a fragment, which has to be removed. That removal is a new step to name for the cut hooks.

Remove's answers need to be consistent. A removal the server refuses is a refusal on every protocol: the copy stays and the log names it. Only a step with no answer counts as lost and goes to LeftoverCopies. Beyond this header, both `SaveOnLink` and `SaveOnSession` need `placeNew` and the new `writeInPlace` signature. SFTP's `createFile`, `copyFile` and `copyTree` have to pass the provider path so leftovers are remembered under it. The FTP and SFTP header comments change to say that new files go through the save.

Tests should cut the connection before and after "placeNew" and "removeFragment". In each case the name must end up absent or whole, and the error must say which. They should also cover a name taken during the upload (refused with alreadyExists, copy discarded), a refused replace that goes aside on both protocols, and a server that refuses a removal, where the copy is logged rather than queued as a leftover.